The sources don't follow one formatting style. Some short functions and lambdas sit on a single line and others are expanded. Long argument lists and initializer lists also break in different ways from file to file. I want the whole tree reformatted to the project's clang-format style so a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In `fromFill`, the `colour` lambda that wraps `resolveColorOrNull` is written on one line. The `local.append` call that records the simplified gradient or pattern warning also breaks partway through its second brace-list element. Other files show the same pattern: one-line helpers like `deckPath`, `colour`, `levelTag`, `isTrue` and `qstr` are being expanded into full bodies, and long calls are rewrapped. That points to a formatter configuration where short functions and lambdas no longer fit on a single line, and where the line-breaking penalties differ. The configuration itself probably changes alongside this and still needs a look. Rather than adjusting each spot by hand, I'll run the formatter over every source so the result matches what the tool produces.

Nothing semantic changes here. The lambda still captures by reference and returns the same optional colour. The warning text is still built from `level.label`, " background ", and either "gradient" or "pattern". No new test is needed. The existing suites, including the real-deck warning expectations, should pass untouched, and a format check run against the tree should report nothing.